The names of the data files (the history, the settings, the sites, the keywords, the competitors and the news config) are written as loose string literals in several places: the search code, the window start-up, the command-line commands. A typo or a rename in one place would quietly make that caller read or back up the wrong file. The file names should be defined once and shared by every reader and writer, so they can no longer drift apart.

In this file, Optimise refuses to tidy the history unless the sites and keywords files are sound, and it passes "URL.csv" and "MotClef.csv" to fichier_sur by hand. Sauvegarde copies a fixed set of six literals: positions.csv, Conf3.csv, URL.csv, MotClef.csv, Concurrence.csv and rss_conf.txt. The same names are also typed again in the window start-up and the CLI commands. The work around this moves those callers onto an opened-folder object, and that object has to load the same files. I want one header, Fichiers_Donnees, holding named constants (Historique, Reglages, Sites, Mots, Concurrence, News) that everything includes.

I use plain const char* constants rather than QString. The backup loop already goes through const char* and QLatin1String, and fichier_sur takes the name as it took the literal, so neither call site changes its shape. The backup list has to keep exactly the same six files. If one is dropped or doubled, the backup still succeeds but is incomplete, and nothing complains. The order matters less, but I keep it as it is. A test should check that the backup writes all six files under the expected names. It should also check that Optimise still stops, and says which file, when the sites file is missing but records or keywords are present, and when the keywords file is missing but records exist.